A photo frame on a disc label takes the shape of the face it covers most when it is dropped or dragged. It keeps its old shape when it is moved by arrow-key nudges, by alignment, or in its property dialog. The shape should update right away for every kind of move, as it already does after a drag and after the page is reloaded. Otherwise the screen shows something the reload would not.

Today `ObjectPlaced` runs when a new object is handed to the site and when a drag moves or resizes one. That is when a photo frame takes the shape of the face it covers most. `TfrmLayout::NudgeSelection`, `MoveObjectBy` and `AlignSelection` move objects through the bounds interface's `MoveBy`, and `TDSAEditProperty::EachObject` lets a label's dialog move or size it. None of these paths calls `ObjectPlaced`, so the frame keeps the shape it had. I will call `ObjectPlaced` on each moved object after the move. In `NudgeSelection` the call goes after `KeepObjectsInRect` clamps positions, so the shape follows the final spot. In `MoveObjectBy` and `AlignSelection` it goes before `EndChange`, which probably records the new shape in the same undo step. I will also update the hook comments so they mention these callers.

The test extends the existing disc-label case. It selects the added frame, focuses the site, and presses Down enough times to flip which disc the frame covers more. The step count comes from the overlap difference. The test asserts Top moved by 10 per press, that `FaceShape` is non-null, and that its outer rect equals the lower disc. This check happens before the drag part starts.